Every field of a voice record is flat. That includes its playback position, envelope levels, LFO phases and filter coefficients, which change on every frame, as well as its fixed envelope, LFO and filter parameters. The renderer and the voice planner each copy the changing fields into locals and back again, one line per field, in several places. These lists are long and have to be kept in step by hand, so a field added in one place and missed in another breaks quietly. I want the voice state grouped so these copies cannot drift apart, with the rendering behaviour and its tests unchanged.

Right now a voice's per-frame state sits next to its setup parameters as flat members: Position, Played, VolEnvLevel, ReleaseLen, ReleaseSpan, StepCount, VibLfoPhase, ModLfoPhase, FltA0/FltB1/FltB2, LastFcShift, FilterOn, Looping and so on. RVoiceRun::Load and Store copy each of them into and out of locals, because the compiler cannot keep them in registers through the record, whose floats may alias the channel buffers. TVoicePlanner::LoadRun and StoreRun repeat the same list, and TVoicePlanner::Load copies about thirty more parameter fields one by one. The field lists are the problem. Nothing checks that they match.

I want to gather the fields that change while rendering into a single frame record held by the voice. RVoiceRun will inherit from it, so Load turns into one assignment from the voice's frame plus the atomic State and the filter histories. The planner's run state becomes one assignment as well. The fixed parameters get the same treatment as groups per envelope, per LFO and for the filter, and the planner's Load then copies five groups instead of thirty-odd scalars. One alternative is a macro or a field table that drives both copies. That keeps the flat layout, but the code becomes harder to read and the layout stays fragile. Grouping the data makes the language do the copying.

There are some details to get right. State is atomic and belongs to ReleaseVoice, so it stays outside the frame and is loaded separately. Store must not overwrite it. Looping lives in the frame but is only read by the renderer and the planner, so the copy written back has to hold the voice's own value. The filter histories (FltHist, Flt2Hist) stay on the voice and keep their separate Hist0/Hist1 locals. The filter splits in two. Its On flag, coefficients and LastFcShift change per frame, because a cutoff at or above 20000 Hz switches it off. Fc and Damping are set once and go with the parameters. The vibrato and mod LFO phases go into the frame, while their On flags and depths such as ToFilterOn and ToFilterFc go into the parameter groups.

Every place that touches these fields by name needs updating: the renderer, the planner, voice setup, the random-voice generator in the fuzz-style tests, and these render tests. In this test file only the names change. Crowd sets the envelope level and release fields through the frame's volume envelope. The mod wheel test sets the vibrato LFO's On flag and the frame's vibrato phase. The filter tests write Fc to the parameter group, read Damping from it, and read coefficients from the frame's filter.

The tests should keep pinning the same behaviour. Under the polyphony limit, voices whose key is down keep ReleaseLen at 5000, and killed voices go to VoiceFastRelease with ReleaseLen at most 660. A releasing voice at level 0.03 with StepCount 10 ends only under the higher threshold. Both voices on the modulation-wheel channel reach exactly the same accumulated Position. The filter coefficients are recomputed only when the shift moves by enough, and LastFcShift stays put otherwise. When the filter switches off, its history and B1 are kept and the output is unfiltered. The direct-current test still starts from rest.

If these tests pass unchanged except for field names, the grouping has not lost any field in a copy. That is the main risk of this refactor.